On a server database, a mark can reach a citation row that another change, such as an import, a purge or a HotSync, is holding. When that happens, nothing is shown to the clerk and nothing can be stopped until the command time-out runs out. The mark should behave as it already does when waiting behind an export or behind SQLite's writer. It should say in the run dialog that it waits for the database, go on when the row is freed, stop cleanly at the clerk's word, and, if it runs out of time, give the database-busy message with nothing marked.

The run-process test of a mark that waits covers two holds on both backends: another workstation's export of one of its names between its note and its record, and, for SQLite only, another writer that has begun a transaction. For each hold the test checks that the dialog shows the wait, that letting go allows the mark, that Escape, Cancel or closing the window marks nothing, and that running out gives the busy text. A server has no case of a held row. That matters because a server locks single rows, so a mark's statement that meets a held citation row simply blocks until the command time-out. RunMark in the process code is being built for this. It asks the transaction to wait only briefly for locks (PostgresDialect sets a local lock_timeout), and if the dialect reports a lock timeout it rolls the whole mark back, shows "the database" as what it waits for, and tries again until the connection's CommandTimeout has passed.

In this test I add the server counterpart as a further hold in the else branch of the sqlite check. A second connection begins a transaction and updates Remarks on the test's citation row, and its release is a rollback, so the held change leaves no trace. The case reuses the "the database" wait, and the set-up sets CommandTimeout to 1 so that the run-out case ends quickly. The busy message is now needed by two holds, so I build it once as a local and use it for both.

The existing ends (let go, clerk's stop, running out) then apply to the row hold as well. The test should pin down that the wait is shown as for the database, that a cancel marks nothing, and that the run-out text is ours rather than the server's. A separate DMV query test checks the all-or-nothing part: every citation is marked once when the row is let go.